The catalogue's fixed range for a sensor type is applied only when the window is repainted. So the channel record can hold a stale range after reading settings, loading a profile or switching channels. The record itself should always match the catalogue, not just the displayed copy.

Today ApplyCatalogueRange runs inside RefreshWindow. That means a read-only display step quietly changes the current ChannelRecord. Any path that uses the record before a repaint, or without one, sees whatever range was last stored. When the settings page read brings in a type that always carries the catalogue's range, the record keeps the instrument's values until the next refresh. I want the correction to happen where the record's contents come from: a successful ReadChannelSettings in ReadButtonCommand, loading a profile, changing the channel in ComboBox3Change, and collecting the operator's edits in CollectWindowInputs. Then RefreshWindow can take the record as const and only show it.

In ReadButtonCommand I apply it only when the result is LinkOk, because a failed read leaves nothing new to hold. I keep ShowOutcome and the SettingsNeverRead reset exactly as they are. Since the case now declares a local, it needs a braced scope. I still need to check that HoldCurrentToCatalogue acts on the current channel only. A test should read a catalogue-bound type with a mismatched range and check the record before any refresh. It should also check that a failed read leaves the record unchanged.